Gauge widths, held-count clamping and similar numeric edge handling are written by hand in each window: the recipe window, the pet window, the lobby, the fishing viewport, the party and creature status windows. Each copy handles overflow, zero maximums and out-of-range values a little differently. We want all of these windows to treat out-of-range numbers from the server the same way, so that no window's bars or counts misbehave on unusual values.

In the recipe window, RecipeHeldCount adds item counts into a 64-bit total. It then clamps that total to 0x7FFFFFFF with std::min, which is the only reason `<algorithm>` is included. RecipeMPBarWidth scales MP by ZCRecipeManufactureWnd::BAR_WIDTH through a double and clamps the result to the range 0 to BAR_WIDTH. It returns 0 when MaxMP is 0. Other windows each do their own version of this. The creature status window divides (SQWORD)Cur * B / Max with no clamp, and the party status window caps Cur at Max before dividing (SQWORD)D * Cur / Max. The fishing gauge clamps to GAUGE_FULL. The pet window has its own Width, ExpWidth and Percent helpers. Some of these need a fill that can go one pixel past the frame so "over full" can be told apart from "full".

I'm moving these to shared helpers in ZOutsideNumbers.h. ZHoldToInt replaces the std::min clamp. ZGaugeFill(value, max, full) replaces the bar math, and it takes an optional upper limit for callers that need to go past full. I'm using shared helpers instead of fixing each copy in place because the rules then live in one spot.

For the recipe bar, ZGaugeFill with no explicit limit has to behave like the old code: return 0 when the max is 0, 0 for a negative MP, and BAR_WIDTH when MP is above MaxMP. A test should pin those three cases, and also a held count above the INT range, which should come back as 0x7FFFFFFF. The rounding should probably also be checked against the old double-based division for ordinary values.